The resource callback's cache folder keeps whatever an update request brings back. When a stale list or CRL is refreshed, the new answer overwrites the file at once, even if the verification then refuses it, for example because it is an older document or a page that is not the document at all. The next run on the same folder then serves that refused answer as if it were good. A refreshed answer should reach the cache only when the verification actually took it. Otherwise the file should stay as it was, so a rejected refresh is not trusted later.

Today tavroCallbackHandler takes its user data as a bare zero-terminated folder path. It decides whether to use the cache from that text and from isFetchableAddress. It reads the file named by cacheFileName unless an update is required. After a successful download it calls replaceFile at once, whatever kind of request it was. So an update request writes its answer to the file before anyone knows whether the verification accepted it. A refusal later in the check cannot undo the write, and an offline run on the folder will then serve the refused bytes.

The cause is that the callback has nowhere to keep an answer between the download and the verdict, and nothing to call once the verdict is known. The user data is a plain string, so it has to become an object with state. That object is the CacheFolder type declared alongside the callback. It owns the folder and a list of held answers. Its pathOf gives the file for an address, or an empty string when there is no folder or the address may not be fetched. Putting that rule in one place means every caller applies the same gate.

A different fix would be to write the file and then restore the old contents on refusal. That turns every failure path into cleanup, and a crash in between leaves the bad file in place. Holding in memory and writing only afterwards keeps the file untouched until keepTaken checks the seal's downloadCache.wasTaken for the address and the SHA-256 of the bytes. Non-update misses are still written straight away, since nothing was there to trust before them.

In this test file the work is mostly to move callers to the new user data. offlineCache used to build its path by hand from the char pointer. It now casts to CacheFolder and asks pathOf. An empty path means no file, so it has to report ResourceNotFound just as a missing file does, rather than building a path from an empty string. The two poisoning tests build a CacheFolder from the scratch folder's path and pass its address to setExternalResourceCallback in place of folder.data(). That object has to outlive each Tavro seal that uses it. It is declared at the top of each test, before the seals, so it does. The helpers and fixtures in the other test file need the same switch. The NullHandleIsRefused test now builds a CacheFolder in place of casting a literal string. Other callers of the callback, such as the command line, probably need a look too.

Edge cases: an address that may not be fetched must never produce a path, even during a hold, which is why keepTaken skips empty paths. Several update answers may be held in one verification, and they are all forgotten after keepTaken, taken or not. The fetch member is a replaceable function so tests can feed a chosen answer in place of a real download.

The poisoning tests should still show that attacker look-alike addresses leave nothing under genuine names, and that the national TSL comes only from its own address when served offline. Elsewhere, a test should show that an update answer leaves the old file as it is until keepTaken, and that it is written only when the seal took it. That is why RequiredUpdateAndEmptyFileAreDownloadedAgain now expects "stale" to remain after a direct update fetch.